The Game class header has grown into a catch-all and is hard to follow. The idle animation's random generator and state live at its top even though they have nothing to do with the rest of the game. The class also owns idle start and stop logic and preview-flight launching that belong with their own state, and it still declares several one-line screen queries and serialisation hooks that no longer pull their weight. I want the header trimmed so Game is a coordinator, not the home of every detail, with gameplay, idle wobble and preview flights behaving exactly as before.

Today the header defines IdleRandom, a xorshift generator, the IdleEffect enum and the IdleAnimation struct before the Game class. Game then declares updateIdle and stopIdle to drive that struct, and launchPreviewFlights to send the leech, burn and spiky numbers of a resolved path to the health display. It also carries seven inline modal queries such as settingsOpen and gameOverShowing, an achievementsDragging that always returns false, and declarations for serialiseAchievements and takeWaitingScoreTable.

The idle code is cosmetic and self-contained. Its generator is kept outside the six game streams, so it fits naturally in its own header, game/IdleAnimation.h, which this file includes. Rather than keep thin forwarding wrappers on Game, I let IdleAnimation own its behaviour. Callers write idle.stop(board). The board goes in because stopping probably has to clear the wobble or shake offsets left on the tiles. newGame, touchBegan, touchMoved and hoverMoved all switch to that call. The per-frame update moves the same way, so wherever updateIdle runs needs the matching change.

Preview flights follow the same idea. Effects already holds the previews array. Launching one becomes effects.launchPreviewFlight(slot, value, position), with previewPosition still on Game supplying the position. The leech call passes an extra true, probably to mark it as healing, and I need to confirm what that flag means before relying on it. Whatever code currently calls launchPreviewFlights after a path resolves has to build these calls itself and keep burn and spiky ahead of leech, as the old comment required. Otherwise health can change in a different order and a lethal burn may end the game at a different moment.

The removed modal queries and the two serialisation declarations may still have callers, App most likely. Each caller needs a look. It can compare modal directly, use fullScreenShowing, which stays, or fetch achievements and score tables another way. Any remaining definitions of serialiseAchievements and takeWaitingScoreTable also have to go or move so the build links.

The tests should pin the flight behaviour, not the old fields. The leech test should launch through Effects, assert the leech preview is flying and holds the leech value, then step until health is healed, capped at the maximum. Previously it checked that leechPreview was reset to 0. The burn and spiky test should confirm damage lands and can still end the game through advancePreviews. A test that idle.stop clears any tile offsets after a wobble would also be worth having.